The test of malformed data-service feeds checks bad dates only as an impossible month (month 13) and as an overlong value. It never tries a date that is too short, such as seven digits. Such a date is ambiguous, so the feed should be rejected and the error should point at the date field on its row.

The DataServiceRegistry test MalformedFeedsAreRejectedWithTheirPlace pairs each bad feed with the expected ":line:column: " prefix. On the date side it has 20201303, which fails at :2:1:, and 202001061261, which also fails at :2:1:. Nothing covers a date with too few digits. A value like 2020013 could be misread as 2020-01-3 or 2020-1-13 if the date reader pads or trusts the digits it finds. A silent wrong date is worse than a rejected feed.

I am adding one row next to the other date cases: "2020013,10,4" under the usual header, expected at :2:1:. That pins both the rejection and its place, row 2 and the first column, as with the other date failures. The bigbuy and bigsell fields are well formed, so the date is the only fault. I still need to check that the date parser enforces its length rather than only ranges. If it accepts seven digits, the parser needs that check as well.